Replaying a recorded journal reads and writes the player's real settings and profile files, so a replay can start from different files than the recording did and can overwrite what the player has. A replay's player files should live apart, in their own folder, and leave the player's own files untouched.

Today PlayerFile returns the path unchanged when the game is not installed. Otherwise it maps the shipped file to the same bare name under playerFolder, or keeps it in memory when that folder is unusable, and prepares it from the shipped copy. Nothing lets a replay session point these files elsewhere. I'll add RedirectPlayerFiles(folder), which sets a module-level redirectedFolder. While that folder is non-empty, PlayerFile returns the folder plus the file's bare name. It does this before the installed check, so a redirect applies to uninstalled runs too. Calling it again with an empty folder restores the normal behaviour.

The redirected path still comes from NativePath, so the separator handling matches the player-folder branch. The redirected branch skips PreparePlayerFile, so whoever redirects has to fill the folder first. The journal session probably does this in its temp replay folder. A test should check that a redirect wins over both the installed and uninstalled paths, and that clearing it restores them.